Some hub tests keep the GUI thread busy and then sleep for a fixed 100 or 200 ms, hoping that a worker or callback has by then started a blocking emission to the recorder pages. On a slow or loaded machine that guess can be wrong, which makes the tests flaky, and on a fast one it wastes time. These tests should instead wait until a blocking emission to the recorder has actually begun on another thread, with a bounded timeout, and only count emissions that begin after the test starts watching.

Today HubRecorder's constructor walks the `blocking` table of signal/slot pairs and calls ConnectBlocking for each one. The slot then runs on the GUI thread while the emitter waits. Nothing tells the test when an emitter has reached that wait, so tests cover the gap with QThread::msleep. I can't watch from the blocking slot itself, because the GUI thread is held and the slot won't run. So for each blocking signal I'll also connect the hub to a new slot, SlotEmissionBegins, with Qt::DirectConnection, ahead of the blocking connection. A direct connection runs on the emitting thread, and Qt calls slots in the order they were connected, so it fires just before the emitter starts waiting. The slot releases a QSemaphore.

That needs the hub pointer before the loop, so the PostMsg::GetInstance() call moves up. Leftover permits from earlier emissions must not count, so armEmissionProbe drains whatever is available. waitForBlockingEmission then does tryAcquire with a timeout, 5000 ms by default. The header needs the QSemaphore member and include. The tests that used to sleep must arm the probe before starting the work and then QVERIFY the wait.